The corrected query that validation offers rewrites misspelled schema names by scanning the raw text. This can rewrite a string, a comment or a variable that happens to share the spelling, and it mishandles escaped quotes. Corrections should land only where the query actually writes a label, relationship type or property key.

Today parse_for_validation returns a bare Query, and the ParseTree it parsed is thrown away once first_root() is taken. So fixed_query in the validator only has the text and has to guess where names stand. The parse tree already knows exactly where every label, relationship type and property key sits. I want validation to keep those positions from the same parse. I don't want a second parse inside fixed_query, and I don't want smarter text scanning. Re-scanning with lexer rules would still drift from the grammar on escapes and comments.

So I bind the tree to a local and return a ParsedQuery holding the built Query plus name_sites(tree). ValidationParse's alternative changes from Query to ParsedQuery. That means validate_query and the parse-entry test switch to reading .query, and validate_query, the fixed_query tests and the benchmark pass the sites through. Tests should pin down a few things. An escaped quote inside a string is not mistaken for its end. A reserved word like Match stays unquoted at a label site. Labels inside SET, REMOVE, FOREACH and CALL subqueries are still corrected.